The edit controls, both single-line and multiline, have no undo. Users expect the Windows behaviour: one undo step, where a run of typing, Backspace at the end of that run, or repeated Delete at the same spot counts as a single step. A second undo should redo. Without this, ported dialogs lose a standard edit feature.

Today both edit modes replace the selection directly, through their own ReplaceSelection, and keep no record of what was there before. I want one step per control, holding where the change started, how many characters it put there and the text it took away. Undoing then swaps that text back and keeps the inverse, so a second undo redoes. The rule for whether a new change grows the step or starts a fresh one is the same in both modes. So I'm putting it in one shared internal helper next to the step type, and each mode's ReplaceSelection calls it with an edit kind. Duplicating the logic per mode is the alternative, and I'd rather not.

The cases are these. A change that may not be undone empties the step. Typing at the end of the open typing run adds to its inserted count. Backspace at the run's end first eats the run's own characters. Once it goes further back than the run's start, the characters that existed before the run are prepended to removed, and pos moves back. Computing that overlap needs std::max, which is why I include algorithm. Delete grows a deleting run only while nothing was inserted and the caret is still at the step's pos; the removed text is appended. Anything else starts a new step. Caret moves, clicks, select-all and WM_SETTEXT close the run or clear it.

Tests should pin down these cases:
- typing then undo restores the original text
- Backspace past the run's start restores the deleted prefix
- repeated Delete is one step
- a second undo redoes
- a no-undo replace leaves nothing to undo